The filter graph has no reference clock. Filters that join it never get a sync source: asking a filter for its clock finds nothing, and so does asking the graph, which answers S_FALSE. A filter's stream time therefore has nothing to count from. The graph also quietly ignores any clock an application hands it. Filters need to work out where playback stands, and code that drives the graph expects the usual behaviour. So every filter in a graph should share one clock, and each filter's stream time should measure the real time that has passed since Run.

Right now FilterGraph::SetSyncSource throws its argument away and returns S_OK. GetSyncSource always hands back null with S_FALSE. AddFilter only calls JoinFilterGraph, so a filter joins without ever being told about a clock. Run passes its start argument on to each filter untouched. A caller's plain Run() arrives as 0, which means nothing against any clock. A filter that works out stream time from clock minus start cannot do it, because there is no clock and no start that matches one.

My plan is for the graph to own a reference clock from the moment it is built, held in a new clock_ member. It hands that clock to each filter in AddFilter, once JoinFilterGraph has succeeded. The graph already keeps runStartMs_ as "the system clock of a graph without sound", so the system timer is the natural base, and it needs no audio device. I considered tying the clock to the audio path, but a graph can have no sound at all, and the clock has to exist before anything is rendered.

The clock reads timeGetTime. That is a 32-bit count of milliseconds, so returning it times 10000 would wrap after about 49.7 days and then jump backwards. Instead I keep the last reading and add the unsigned 32-bit difference to a 64-bit total. A wrap then just looks like a normal step forward. I scale the total to 100-ns units. Several threads may ask for the time, including the mixer and the video renderer, so GetTime takes a mutex. The reference count is atomic and starts at 1, and the graph adopts the object with ComPtr::adopt. QueryInterface answers only for IReferenceClock and IUnknown.

In Run, if the caller passes start == 0 and a clock exists, I replace start with the clock's current time. Stream time then begins at zero right at Run. A start that is not zero is left as the caller gave it. If an application has replaced the clock with null through SetSyncSource, start stays 0. SetSyncSource now stores the new clock under lock_ and passes it on to every filter. GetSyncSource returns an added reference to clock_ with S_OK. It still answers S_OK even when the stored clock is null, and I should probably look at whether that case ought to say S_FALSE.

Teardown needs care too. RemoveFilter and the destructor should clear each filter's sync source before JoinFilterGraph(nullptr, nullptr). That way no filter keeps pointing at the graph's clock after it leaves. The header gains the clock_ member with a comment. The member is declared after clockChanged_ and before eventsWaiting_, and I initialise it in that order in the constructor to match.

The test should render a short PCM wave through the game source filter. It checks that the source's GetSyncSource returns S_OK with a clock that is not null, and that streamTime works before Run. Then it runs the graph and moves a controllable test clock forward by 250 ms. The source's stream time should then be exactly 250 * 10000. That depends on the test clock driving timeGetTime, which probably means the test needs the platform time clock header. The test also needs a way to reach the source filter from the playback helper. Exact equality pins down three things at once: the start time Run picks up, the 100-ns scaling, and the widening arithmetic.